When the GPS module delivers a valid time and NTP is not in use, the receiver sets the system clock by running `date -u` and `hwclock -wu` as shell commands. Any failure there goes unnoticed, and the clock is still recorded as set. The receiver should set the clock directly and know whether that worked. A time the clock does not accept should not count as set, and the next sentence should try again.

In `DeviceGps::TimeAdapted`, once `mFixTime` passes the range checks (year from 119, month 0–11, day 1–31) and `mNtpInUse` is false, a `DeviceRunner` formats a `date -u` command and then runs `hwclock -wu`. Neither result is checked, so `mClockSet` becomes true even when nothing changed. The same block also cancels the Micom serial timer through `Neighbours` when `Board()` is null or `MicomRenew` is false. That ties clock setting to an unrelated subsystem and makes it hard to exercise in tests. I will copy the calendar fields into a zero-initialised `std::tm` and hand it to the clock-setting helper in the system tools. If the helper refuses, I return false before `mClockSet` is touched, so the next sentence retries.

Dropping the `Neighbours` call removes that dependency, but I still need to check whether the Micom timer cancel has to happen somewhere else. This also lets me drop the `device_runner.h` and `neighbours.h` includes. Zero-initialising `std::tm` keeps `tm_isdst` at 0, which suits a UTC time.

Tests should cover three cases: a good time marks the clock set, a refused time leaves it unset, and a later sentence sets it. To drive bytes straight into the parser, `Feed` moves into the public part of the class next to `OnReceive`.